Every exchange error written to stderr currently ends with a newline, e.g. "Exchange Error: Bad key value received." followed by a line break. Whatever collects or frames these reports probably supplies its own line termination, so the built-in newline is unwanted. Exchange error reports should be emitted as just "Exchange Error: " plus the message text, with no trailing newline. The wording of every message must stay as it is, and reports should still appear at once rather than sit in a buffer. The tests that check captured stderr should expect the new form.

Today `Exchange::ReportError` formats its text with `fprintf(stderr, "Exchange Error: %s\n", text)` and then flushes stderr. Every fault path seems to route through this one function: bad key, word reversal, bad floating point format, bad frame length, a frame left unfinished past 60 seconds, reads past the end of a frame, and transport closure or error. So the trailing newline comes from a single place, and the tests pin it exactly by comparing captured stderr against strings that end in "\n".

The fix is to drop the "\n" from the format string and keep the prefix, the `%s`, and the `fflush`. I could instead trim the newline wherever the output is consumed, or have callers pass text that already carries its own terminator. But the newline is produced only in `ReportError`, and the messages given to it don't include one. `EndReason()` already returns the bare text, for example "Frame not completed within 60 seconds.". Changing the single format string is the smallest change that keeps every message consistent. I should still check that no caller passes text that ends in its own newline, and that nothing else writes an "Exchange Error:" line by another route. Either case would leave mixed output.

The tests follow directly. In the exchange test file, the shared constants `kPastEnd` and `kClosure` lose their newline. So do the per-case `err` strings in the key-exchange table, the bad-length expectation, the unfinished-frame expectation, and the alternative "Unexpected error at transport mechanism." string in the closed-peer test. The control-command test that expects the past-the-end message from `PollOnce` also needs the newline removed. Other suites that capture stderr probably need a look too. The `EndReason()` assertion doesn't change, because it never included the prefix or a newline.

Edge cases to watch: the closed-peer test accepts either of two messages and relies on exactly one report per link. Without a newline, two reports would run together as one long string. Exact equality still catches that, since the concatenation matches neither expected string. The key-exchange case with an empty `err` still expects no stderr output at all. What the tests should pin down is that each captured report is exactly the prefix followed by the message, with nothing after it, and that the messages' wording stays the same.